Several tests and the fuzz seed builder each assemble Lyrics3 v2.00 tags by hand, and each pads the size fields its own way. One hardcodes the zero padding, so it breaks if the content length changes. I want one shared, correct way to build these tags in test code so the fixtures stay consistent.

Right now, three places build a v2.00 tag by hand. WithLyrics pads the field size with `5 - to_string(...).size()` zeros and the tag size with six digits the same way. The read-path test appends a literal "0000" before the block size, which is only right while that size has two digits. The seed builder formats the size with snprintf "%06zu". The format is simple: "LYRICSBEGIN", the field records, a six-digit size covering both, then "LYRICS200". Each field record is an id, a five-digit value length and the value. Repeating this by hand has already produced a fragile variant.

I'll declare two helpers next to FakeAudio and ID3v1Record in the shared test header. One builds a field record. The other wraps a raw field string into a full tag. The tag helper takes the fields as a plain string, so callers can still write IND flag fields as literals. I'll clamp the padding with std::min. Then an oversized value just gets more digits, instead of `5 - n` wrapping around as a size_t. Every call site switches to the helpers. The bytes they produce should match the old hand-built ones, so the existing read and XML tests should probably pass unchanged. A direct check on one known field against hand-computed bytes would pin down the format.